The workspace model and its entry points still use Delphi-style names. The types are TBoard, TClip, TClipKind with ckImage and ckHTML, TSettings and TLabelClip. The free functions LoadWorkspace, SaveWorkspace, IsUnreferencedLocalFile and KindOfName are capitalised, and the scroll bars are bar1 and bar2. This does not match the rest of the C++/Qt codebase and hides meaning, for example which bar is vertical. Rename them to descriptive C++ names throughout, with no change in behaviour. The load/save round-trip fuzzer and the workspace tests must keep building and passing unchanged in substance.

Today this fuzz harness writes a profile and data files under a temporary root. It loads them into a TBoard through LoadWorkspace, collects the data file paths the loaded clips came from, and saves with SaveWorkspace. It then checks that the save succeeded and that each file read still exists. Finally it reloads and compares the two serialized profiles. dataFilesRead walks kSaveOrder, skips the HTML kind, and asks dataPathOf for each occupied slot. None of this logic needs to change. Only the names it refers to are being renamed in the workspace header and the model.

The header now declares loadWorkspace and saveWorkspace taking a BoardModel. dataPathOf takes a ClipRecord, and the clip kind enum becomes ClipKind with WebPage in place of ckHTML. So the harness must follow: BoardModel in both make_unique calls, ClipKind and ClipKind::WebPage in the loop, and const ClipRecord* for clipAt. I am keeping the renames mechanical rather than adding compatibility aliases for the old names. Aliases would leave two vocabularies in the code and defeat the point. Mapping ckHTML to WebPage is the one spot where I must be careful that it is the same enumerator, or dataFilesRead would skip the wrong kind.

Nothing else in the harness should shift. The screen size stays 1280×800, and the FUZZ_CHECKs and the profile comparison stay as they are. Other call sites still need a look: the tests, LocalDoc and the loader, and probably the UI code. The bar1/bar2 renames must map 1 to vertical and 2 to horizontal, as layoutScrollBars assigns window height to bar1's page. No new test is needed. The existing workspace tests and a fuzzer build cover it, as long as they compile and behave identically.